The class overview and the single-pupil window show only progress counts from the bilan file. The answer journal already records every answer, but a teacher cannot see what kind of mistakes a pupil makes. Some mistakes change the sound of the word (poison for poisson) and some keep the sound but spell it wrong (méson for maison), and each calls for different work. The overview should show both counts per pupil, in the table, in the export and in print. The pupil's window should give his mistakes their own tab. A pupil whose journal has gaps should be flagged as needing attention.

Today the strings file gives the overview its column titles and tooltips, ending with "À surveiller". That column's tooltip lists three reasons: at least 14 days away, at least 10 words back at copy, or an unreadable file. I need two new column titles with tooltips: "Erreurs : son changé" and "Erreurs : son juste". Each tooltip explains the kind of mistake with an example and says the counts come from the answer journal, over a year at most. The sound tooltip also says the cell is empty when there is no journal. An empty cell is better than a zero, which would read as "no mistakes". I also need a tab label for the pupil window, "&Erreurs". The attention tooltip must gain a fourth reason: the journal has gaps. That matches the "journal des réponses incomplet" reason that raisonsAttention will add.

The columns read SuiviEleve's new erreurs summary, which is filled even when the progress file is unreadable. The sound count is the SonChange kind. The spelling count sums the kinds that keep the sound. The tests should pin the CSV header and rows. For Tom, one sound mistake and two spelling mistakes should give 1 and 2. =Max and Zoé, who have no journal, should get empty cells. The printed row should match the same numbers.